The DC handler cannot yet collect a module's fault record, keep the waveform around a fault, or upgrade module firmware. A module that flags stored fault data is never asked for it. Nothing records the minute before and after a fault. Modules at 0x81 and up cannot be reflashed from a hex file in /tmp. Wanted: the handler asks a faulted module for its data, builds and stores one fault record, and writes the surrounding waveform to the fault ring. It also drives a complete multi-module upgrade with resends and per-target results. All of this should be covered by tests against the simulated bus.

Today the handler refuses `setting(129, 0, …)` as an unknown id. Module ids 128..143 and 65..79 are becoming firmware-upgrade targets, with index 0 choosing the file by kind, so that refusal no longer holds. The existing refusal check has to move to an index that stays invalid for such a target. I use 5, because the upgrade itself uses 0, 1 and 2.

For the fault upload, a probe for `m_faultSeen` and `m_faultMask` lets me look at the handler's state directly. The decode test feeds 21 frames on PF 48..68, with word w of frame k being 0x100·k + w. After 20 frames no record exists. The 21st frame saves exactly one record of type 2 and clears the mask. I lay out the expected 12×7 table by hand: column c comes from frames 3c..3c+2, and the row is four times the frame's position within those three plus the word. Every row past 12 must be zero. Feeding the same 21 frames again must give a second record; that proves the stored frames were consumed and not left to merge. A frame beyond the upload range, PF 90 (still under `LAST_FAULT_PF`), should mark the waveform as started without setting a mask bit or saving anything.

The waveform test is the subtle one. I report 65 values so that the first five drop out of the 60-sample history. Then I send a marker value of 777 and the fault frame, and run 30 passes after it. Next the module goes offline for ten passes, which must take no samples, and then come the remaining 30. `faultSeen` must stay 1 through the whole after-minute and fall to 0 only at its end. I compare the ring file against a record built by hand. The file holds a two-byte header 01 00 plus 6812 bytes. Slots 1..8 sample the history at offsets 0, 12, 28, 44, 52, 56, 58 and 59. Slot 9 is the fault moment. Slots 10..17 sample the after-minute at 0, 1, 3, 7, 15, 31, 47 and 59. The time comes from the record itself and only has to look plausible.

On the bus, the simulator raises status 19 and uploads once per fault. The test checks the full round trip. The record arrives with the simulator's `faultWord` values in the right cells. Two code-6 commands go to 0x82 at priority 2, the first with byte 2 set to one and the last with it set to zero. The module reports exactly one upload. `faultUpNow(11)` is refused.

Upgrades wait ten seconds between steps, so I drive the fake clock from a thread about fifty times faster than real time while the simulated modules answer in real time. File choice is table-driven. The test covers one file of the wanted kind, a static-switch file, no match, an unknown kind, and several matches. Several matches must delete every candidate through the filesystem, even names containing characters such as `;` or `$(…)`, with no command recorded in the runtime tree.

The full run checks every step's status for each target, and that the records each module received match the file. It checks that decryption, erase and end are each broadcast once to 0xBF at priority 1, that the line count totals 2·98, and that the modules are told before and after the upgrade. The edge cases are these. A colon line goes out as one byte-swapped data frame and is resent three times when its checksum is refused. A silent target is dropped with -2 while the others finish. A failure reply is asked again. A malformed line stops that target with -1 and no end is sent. The default address 143 fails when two modules answer it and succeeds when one does.